When a design has loudspeakers but no faces, a speaker search with an image order above 1 should still find each loudspeaker's direct path. Today those direct paths can go missing. Results must also be the same on one thread as on several, with or without rays.

SplitSearch decides how to split the work by setting pairs. Today pairs is true whenever imageOrder > 1 and faces < kFacePairPieces, and zero faces satisfies that. Splitting by face pairs over zero faces probably produces no pieces for a speaker, so its direct path is never traced. The run-based split is already guarded: run is at least 1, so it still gives each speaker a piece when faces is 0. The simplest fix is to require faces > 0 before choosing pairs, which sends the empty case to that guarded path. I prefer this to special-casing the pair loop so it emits an empty piece, because that would duplicate what the run split already does.

The existing test must keep showing that SearchRayPaths with no faces does not run, with no paths and no progress title. I will extend it. With two speakers and tables prepared from Design(), SearchSpeakers with orders {3,2,3} should report two paths, and the records from two threads should equal those from one.